When some of the program's files fail to unpack, the installer keeps going and shows its finish page as if everything worked. The user ends up with an incomplete program and no warning. The installer should report that not every file unpacked, say how many failed out of how many, and name the first one that failed. The uninstall list must still let the uninstaller remove whatever did unpack.

Right now Dekompresja calls archive::ExtractArchive and discards whatever it returns. It then erases the temporary archive copy and writes each name in FileNames, from FileCount down to 1, into UninstallFile. A partial extraction therefore looks exactly like a full one. ExtractArchive does return an ExtractArchiveResult carrying Failed, Members and FirstFailed, so I keep that result. The cleanup and the uninstall lines stay where they are, so they run first. After them, if Failed is nonzero, I throw an rtl::Exception with a Polish message built by a small helper that sits next to kMissingArchiveText. Throwing before the uninstall lines are written would leave files on disk that the uninstaller cannot remove. Swallowing the failure is the bug itself.

I still need to check how the caller of Dekompresja handles an rtl::Exception: it should show the message and keep the wizard off the finish page. A test should force a member to fail, then check that the error appears, the finish page does not, the unpacked members are present, and the exit code is whatever the failure path sets. The tests should also assert a zero exit code on a normal run.